The sample-call table used to exercise filters has no entries for EMarker, so that filter runs untested. Add sample invocations covering its defaults, the multi-channel type, the test/moving mode with range options, and the epl type, so regressions in EMarker get caught.

SampleCalls() returns a static vector of SampleCall entries. Each entry has a name, a filter name, a lambda that builds arguments from SampleClips, and a trailing list that looks like colorspace restrictions. Earlier entries, such as the one with type "c2", ert and ebt, already follow this shape. EMarker has no entry at all. I want a handful of cases that reach distinct code paths: plain defaults with only s.picture; type "e2" with rt and bt; type "es" with test enabled, ef set to s.frames - 1, and lx, elx and erx; and type "epl" with lt.

The edge values come from the clip itself. Using s.frames - 1 and s.width - 3 ties the frame and right x bound to the clip's size, so they stay inside the clip as long as the sample is at least a few pixels wide. For epl I restrict the case to VideoInfo::CS_YUY2, since that type probably only supports packed YUY2. I still need to check that against the filter's accepted formats. Each case should pin down that the call is accepted and produces output without error.